When the progress store reads its data, checks still waiting to be written are folded into the day totals and answer tallies by logic that lives only in this file. Any other place that builds progress from checks has to repeat that bookkeeping and can drift from it. Folding one check into the progress data should have a single shared definition.

Right now ProgressStore::read() walks impl_->pending and, for each check, calls a file-local addToDay. That helper binary-searches the sorted days vector by localDay and inserts a new DayTotals if the day is missing. It then bumps checks, and for a first check also firstChecks and scoreSum. When secondsTo100 is set it adds to timedChecks and secondsSum, and adds checkOfRow - 1 to rechecksTo100. Separately, for first checks, read() merges AnswerTally::countAnswers into data.answers. All of this is really a property of ProgressData, so I'm moving it there as a member add(check). read() then calls data.add(check) for each pending check, and both the helper and the <algorithm> include leave this file.

The new member has to keep the same behaviour. Days stay sorted and unique. Only first checks count toward score and answers. Timed checks add their recheck count. The declaration and definition of add belong with ProgressData, and other spots that repeat this logic probably want it too. A test should add checks out of day order, including repeated days, first and non-first checks, and timed and untimed ones. It should then pin down the sorted days, every counter, and the merged answers.